Tests that spawn the cloud simulator can only choose the CA output path and the script. There is no way to pass it any other options, such as a small receive buffer. Some tests need to start the simulator with extra command-line arguments to exercise such conditions, and today that means duplicating the launch code.

Right now the CloudSim constructor builds a fixed argument vector. It holds python3, the script, and --workdir pointing at the temp dir's sim subfolder. It appends --cacert-out only when cacertOut is non-empty, then hands everything to simchild::start. Callers can't add anything else. A test that wants the simulator to run with, say, "--rcvbuf 4096" has no hook for it.

I'll add a third parameter, a const vector of strings that defaults to empty. Its entries go at the end of the argument list after the optional cacert arguments. Existing callers that use zero, one or two arguments keep working unchanged. I'm choosing a generic pass-through over a dedicated parameter per option so the helper doesn't need to know each simulator flag. The downside is that a caller who wants extra arguments must also spell out the script. The simulator script itself probably needs to accept whatever flags tests pass, and that still needs a look. A test should start CloudSim with an extra flag and check that the simulator still reports ready with a port.